The production end-to-end test does too much. Alongside pairing, the relay warning on the desktop, and a prompt stop with work in flight, it also checks the startup "already pointed at the filter" path: the cache flush, the relay agent restart, and the warning that the system protects that agent. It pins an exact prefix of host calls that any change to startup probing would break. That startup behaviour should get its own focused daemon test, and the production test should stay about what it names.

Right now the production test starts the daemon with Wi-Fi pointed at 127.0.0.1. It waits for "relay agent cannot be restarted: protected by the system". Then it takes the first six recorded calls (networksetup listing, getdnsservers, dscacheutil, killall -HUP mDNSResponder, launchctl bootout and kickstart of the networkserviceproxy agent) and compares them exactly. It truncates with std::min because many more calls follow. That makes the check brittle, and it mixes a startup concern into a test about the relay watch and stopping.

I'm moving the assertion to a dedicated DaemonTest case, FindsAtStartupThatTheHostPointsAtTheFilter. It uses a silent upstream and an empty blocklist, calls clearCalls before serving, and stops the daemon before reading the calls. So it can compare the whole call list rather than a clipped prefix. It also covers an edge the production test didn't. One service has no DNS servers, and a second, "Thunderbolt Bridge", lists 127.0.0.1 after 8.8.8.8. That checks that the filter is spotted anywhere in the list and that quoted service names appear in the calls. It additionally asserts the "filter state at startup: ON" line. On the opposite side, the control API test gets a check that no networkserviceproxy call happens when the filter starts off.

In the production test, I drop the waitForLog and call-prefix checks and rewrite the header comment so it no longer says "pointed at". While here, I write the token file through host.write instead of a hand-built path and ofstream. The alert and control line expectations stay as they are.